Today the database can only be an SQLite file, so several sites cannot share one store on a PostgreSQL server. Users want to give a server location wherever they now give a file path, and have everything work the same: opening, creating the layout, upgrading older layouts, reading and writing. Opening a server location should fail early, as a file does, when the server is unreachable, the login is refused, or the database is missing or too new.

Right now openDatabase always constructs a SqliteDatabase. The schema code writes SQLite specifics straight into its SQL: the CREATE TABLE texts hard-code TEXT and INTEGER, and the version and durability handling probably runs PRAGMA user_version, application_id, synchronous and journal_mode, and checks sqlite_schema itself. None of that works on PostgreSQL. So I am moving each point where the engines differ behind the Database interface. The methods are columnType, hasTable, schemaVersion, setSchemaVersion and writeWithoutSync. SqliteDatabase implements them with the same PRAGMAs and sqlite_schema lookup as before, so behaviour on files stays as it is. I prefer this to sprinkling engine checks through the schema code, because the interface comment already promises that another engine can stand behind it.

openDatabase then branches on isServerLocation and returns a PgDatabase for server locations. The schema statements become a function that substitutes the engine's types. A few details need care. columnType for Text must keep byte-wise comparison. hasTable must ignore case, which is why it uses COLLATE NOCASE. schemaVersion must return 0 when nothing has been recorded. setSchemaVersion also stamps kApplicationId. PgDatabase needs the counterparts of all of these, and its server-specific behaviour still needs a look. The tests should run the snapshot, Todo index and nested-transaction cases on each engine, and check that the layout and version round-trip on both.